The rules for picking a looked-up destination address live inside choose_address_of. One rule is the error when nothing suits the address-family flags. The other is refusing an IPv4-mapped choice under -6, the same way the mapped literal is refused. Those rules should sit in one reusable place beside the other destination helpers, so they can be tested on their own and applied the same way by any caller that resolves names.

Today choose_address_of resolves the name, collects the IPs and calls choose_address with the -4/-6 flags. It then applies two rules of its own. An empty choice fails with "Unable to resolve destination: " plus the destination. Under use_ipv6, a v6 choice whose mapped_ipv4() holds fails with "IPv4 address specified but -6 option used". These rules belong to the lookup result rather than to this function. I am moving them into a helper next to choose_address that returns a Result<IpAddr> and takes the name for the message. I am not folding them into choose_address, which returns an optional and may have other callers that expect no error text.

choose_address_of then only forwards the helper's error and keeps its scope-id matching against the found entries unchanged. Both messages and their order must stay exactly as they are. Tests should cover the new helper directly:
- an empty list gives the resolve error containing the name;
- under -6, a mapped address is refused;
- the same mapped address is accepted without -6;
- a plain v6 address is returned unchanged.